In quality mode, the plan the search keeps for kept_quality_plan() has start times that can differ from the ones the temporal plan file gives the same actions. The kept plan should carry exactly the times that are written to the file, so both describe the same plan.

Today quality_plan_lines builds its own schedule. It rounds each level's start to four decimals and shifts it by its rank times RvR.time_tolerance. It takes a further multiple whenever meets_interfering_line finds an interfering happening too close. The temporal writer schedules separately, in temporal_lines, using slots and meets_written_happening. Two schedulers drift apart, so the kept plan and the file disagree. Rather than patch the shift rule, I will move temporal_lines and its helpers into a shared place and build the quality lines from it. save_curr_temporal_plan must first re-time the graph as the plan-file writer does.

A temporal line holds a split action's end-part node. The quality list therefore needs the start part followed by the end part, both with the line's start. A test should check that the kept times match the file, including for split actions.